The transfer progress window still carries an opaque class name that gives no hint of its purpose, and the same is true of other UI classes across the utility. It should get a descriptive name so readers and tests can tell what it is. Behaviour stays unchanged.

This header declares GuiJobHost. It runs a job's work on a worker thread and shows a progress window modally until the work ends. Its only tie to the window is the forward-declared TCommsForm and the observer hook that tests use through setWindowObserver, which takes a std::function<void(TCommsForm&)>. The name TCommsForm tells a reader nothing. The window is a transfer progress dialog, so I am renaming the class to TransferProgressDialog everywhere and not adding a typedef alias. An alias would keep the old name alive and take away the point of the rename.

In this header the forward declaration, the observer setter and the m_observer member all change together. In the implementation the include, the stack-built window and the QPointer change. The gallery program and other dialogs get their renames in the same sweep. Any test that passes an observer lambda with a TCommsForm& parameter has to be updated, so I will search the whole project for the old name. The existing tests should pass as they are, which shows the behaviour is unchanged.